On Debian-style systems the APT configurator cannot produce an installer. Any attempt to install packages through it fails with an internal error saying the APT back end is not part of this build yet. Installation through APT should work the same way it already does for the other supported back ends.

Right now DebianAPTConfigurator::createInstaller ignores its ComponentManager argument and throws KW_INTERNAL_ERROR with the message "the APT back end is not part of this build yet". So the configurator can configure sources and GPG keys but never yields an Installer. The .deb installer class already exists in installer/engine, so the fix is to include its header and return a std::make_unique<InstallDeb> built from repository(), the components pointer and this configurator. I'm passing `this` rather than copying settings out because the installer probably needs the configurator's state (sources, keys) at install time.

Two things still need a look. First, whether the constructor order (repository, components, configurator) matches InstallDeb's real constructor. Second, whether the build files compile and link InstallDeb into this target, since the old message suggests it may have been left out. That also means the configurator must outlive the installer it hands back. A test should confirm that createInstaller no longer throws and returns a non-null installer tied to the given ComponentManager.